Asking for the information dictionary of a macOS ".app" or ".framework" bundle currently returns nothing, because a bundle is a directory and directories get no information. Users expect a bundle to report the values in its Info.plist, just as an ELF program reports its embedded information. Framework bundles also need recognising correctly: their Info.plist lives under Resources rather than Contents.

Today Executable_GetInfoDictionary handles the built-in case, then returns 0 for any directory, and otherwise falls back to ElfInfo. A bundle is a directory, so it always ends at the directory check with an empty dictionary. AppBundle_IsValid also lives in this file, and it only accepts a bundle whose Contents/Info.plist exists. That is wrong for frameworks, whose plist sits under Resources. I want all bundle handling in one place, with plist path lookup and dictionary reading next to validation. So I am moving AppBundle_IsValid out of this file and declaring the bundle functions, AppBundle_GetInfoPlistPath and AppBundle_GetInfoDictionary among them, in a bundle section of the header. The header comment on AppBundle_IsValid now says the bundle's Info.plist must exist, no longer naming Contents/Info.plist. The <atomic> include looks unused here, so I'm dropping it.

Inside Executable_GetInfoDictionary, the bundle check has to come before Path_IsDirectory; otherwise the directory early-return swallows it. An invalid bundle, meaning a wrong extension or a missing plist, still falls through to return 0. Tests should cover several cases. An ".app" with Contents/Info.plist should return 1 with the mapped keys. A ".framework" with Resources/Info.plist should work too, and the extension match should ignore case. A plain directory and an ".app" with no plist should each return 0. ELF files should still go through ElfInfo unchanged.